Sample descriptions stored in UTF-16 files, with either byte order mark, are not read the way the editor reads text files. They should decode the same way, line endings included, so that a description that opens correctly in the editor also shows correctly in the samples window.

Today the samples test checks that a description file in UTF-8 shows with its accented text. The editor's text-file codec is gaining UTF-16 decoding by byte order mark, in both little- and big-endian order. The description reader probably goes through that same decoder, but nothing pins that down. I want the samples window to follow the codec, not keep a separate UTF-8-only path that would show a UTF-16 description as mojibake or stop at its NUL bytes.

In the test I overwrite Memo.PDF.desc with a big-endian UTF-16 file: a BOM, "m", Ω, then CR LF. I select another sample and then Memo.PDF again, so the description is read afresh rather than left over from before. I expect "mΩ\n": the BOM is dropped, Ω comes through intact, and CR LF becomes LF, just as the editor shows it. The byte string holds NULs, so I build it with an explicit length.